The soak test builds its joystick marker frames by hand, with its own copy of the joystick header byte and frame layout. If the serial frame format changes, this copy silently drifts and the soak feeds frames the daemon no longer accepts. It should build frames the same way as the other tests.

Today feed_noise writes each marker as six literal bytes: joystick_header (a local 0x4A), a zero, marker_high, two zeros, and marker_high again. The trailing byte is apparently the check byte, which only matches marker_high because the other payload bytes are zero. That is an accident of this layout. The e2e helpers, the key map, the benchmark and the pointer tests are all moving to the shared builders in serial/frame_payload.h, so this file should use them too. I will include that header, drop the local joystick_header, and call make_joystick_frame with the buttons word. I insert its bytes into block from begin to end.

The marker button's bit in the high byte is first_marker_button plus markers modulo marker_buttons, minus 8. That gives a shift of 0 to 7 within the high byte, so I pass marker_high shifted left by 8. The shift promotes to int, so I cast it back to uint16_t. The zero frames around each marker still come out as all-released.

A test should pin down that the builder's bytes for these buttons words match what the daemon decodes as the intended marker button. The soak should still see every marker it sends.